Every TLS client connection the socket makes runs a full handshake, even to a server it just talked to. Repeated HTTPS requests are slow, and the benchmark has to turn off libcurl's session cache to compare fairly. Clients should resume the previous session with the same server, and callers should be able to tell when a handshake resumed one.

Today TCustomSslWSocket builds each TSslSession from the context and a server name only. Nothing from an earlier handshake is offered, so every connection repeats the certificate work. The socket reports the negotiated version and cipher, but it cannot say whether a handshake was shortened. The context is already shared by the sessions of one socket, so I keep the client sessions there, keyed by server. In StartSession I build the key from the name the certificate is checked against, plus PortText_. A server socket passes an empty key, so server handshakes don't change. A separate flag, SslResumed_, sits next to SslVersion_ and SslCipher_. It is cleared when a session starts and filled from Session_->Resumed() once the handshake is established.

The getter is SslSessionReused(), and TWSocket has to re-export it. In TLS 1.3 the ticket probably arrives after the handshake, so the first connection must report false. The HTTPS test should pin down exactly that: false after the first GET to a server, true after a second GET to the same server. The benchmark no longer needs to forbid libcurl's session cache, because both sides now resume.